The helper that tells whether FUSE can be used to mount a file system is declared publicly in the test-support header, next to the exFAT disk, even though it only serves that disk's setup. It should become private to the file that implements the disk, so the header shows only what tests actually use. The nearby over-long lines should also be wrapped to the usual width.

Right now fuse_available() is defined just after the anonymous namespace closes, so it has external linkage and a declaration in the header. It only checks whether fuse_device can be opened for reading and writing. exfat_disk appears to be the only thing that needs that answer before it builds its image and mounts it. I will move the definition inside the anonymous namespace, right after shell_quoted, and give it a short comment. Then I will drop the header declaration. I'm not turning it into a static member or keeping it as a public helper, because nothing outside the disk's setup should need it. A file-local function also keeps the header aligned with what tests use.

Before I drop the declaration, I need to search the project for other callers. Any test that calls fuse_available() directly would fail to compile. That code would have to rely on exfat_disk reporting why it could not mount, through m_why. While I'm in the file, I'll rewrap the mkfs.exfat std::system call and the losetup -d line in the destructor so they fit the line width. Their behaviour stays the same. There is no new behaviour to test here. The existing exFAT-backed tests just need to build and either skip or run as they did before.